The demangling filter is slow on large inputs. It flushes standard output after every newline it writes, so a big file turns into one write per line, and that cost dominates the run. The byte loop also checks each character more often than it needs to. I want the filter to be substantially faster on large piped inputs while keeping its interactive behaviour. When it is used in a pipeline that feeds it a line at a time, each completed output line must still appear before the filter blocks waiting for more input.

Right now filter_standard_input reads through read_byte, which wraps getchar_unlocked. It gathers name characters into mbuffer until it hits a non-name byte or kNameBufferSize - 1 characters, and demangles what it gathered. Then it writes the terminating byte through write_byte. On '\n' it calls fflush(stdout) unconditionally. The inner loop tests c != EOF, then name_characters.contains(c), which does its own range check, and then the length limit separately. So every byte costs several branches, and every line costs a write system call.

The per-line flush is the main cost. Its only purpose is to get finished output out before the program waits for more input. If stdin already holds the bytes that follow in its buffer, no wait can happen before the next read succeeds. Flushing at that point buys nothing. I'll add a small helper, input_already_buffered, in a new filter/host_stream.h header, and flush at a newline only when the input buffer is empty. Lines held back go out with a later flush, and that flush always comes before any blocking read because the buffer must drain first. I also keep the final fflush at loop exit, so nothing is lost at EOF. I'm not going to drop the flush entirely or rely on setvbuf full buffering. Either one would break interactive use, where a user or coprocess waits for each line's answer. The helper has to look into FILE internals, which depend on the C library, so it belongs in its own host-specific header. That header still needs writing and checking for each supported libc.

For the byte test, I'll shift the NameCharacters table by one and make it 257 entries, so EOF (-1) maps to slot 0, which stays false. contains then becomes a single indexed load with no bounds test. The explicit EOF check in the inner loop can go, and the length check merges into the loop condition. The 128-and-above bytes remain false because nothing sets them. The cast of c + 1 to unsigned relies on c always being a getc result, meaning 0 through 255 or EOF. I'll note that in a comment.

I'll also hoist stdin and stdout into const locals and use getc_unlocked and putc_unlocked directly, so the loop can keep the stream pointers in registers. read_byte is then unused and goes. write_byte and write_text stay for other callers, probably the demangle output path, which writes to stdout, the same stream as out.

Tests should cover several things. Output should be byte-identical to the current behaviour on mixed input. A name of exactly kNameBufferSize - 1 characters, and one longer, should split the same way as now. Input ending mid-name, without a trailing newline, should be handled. Bytes at or above 128 should never join a name. An interactive test should feed one line at a time over a pipe and check that each output line arrives before the next input is sent.